Large uploads (logo, ActiveX page, web archive) are copied several times on their way from the request builders and the simulator's handler into the stored file, so memory use spikes to several times the upload size. Uploads should be moved through instead, so that a multi-megabyte file costs about one copy.

The request builders uploadLogo, uploadActiveXPage and uploadWebArchive take the contents by const reference. uploadLogo copies them into a fresh payload before appending the type byte. The other two hand the reference to raw, which copies it. On the handler side, handleRequest takes a const Frame&, so storeUpload and the logo handler have to copy the payload into FileChange again. I'll make the builders take the vector by value and move it into raw, with uploadLogo pushing the type byte straight onto its own parameter. Callers holding a temporary then pay nothing, and callers holding an lvalue pay one copy, as they do now.

To carry the saving through, handleRequest takes the Frame by value so payloads can be moved into FileChange. Once the payload has been moved away, its size is gone. So the log line has to be built first, and the logo handler pops the type byte before logging and moving. Any test comparing uploaded file contents should still pass unchanged. The reader's memory bound should be pinned at several arrival sizes, not just one.